Today the CSV and TSV output always uses a comma or tab separator, a decimal point, and UTF-8. Users in locales that expect semicolons, decimal commas or a legacy encoding cannot open these files cleanly. We need a way to choose the standard CSV separator, write numbers with a decimal comma, and pick the file's character encoding. Values the run cannot honour must be refused before it connects.

Jobs can now carry a separator, a decimal-comma flag and an encoding, both in the settings file and as the command-line switches -separator=, -decimalcomma and -encoding=. The writer honours the separator only for standard CSV, meaning with Quote Fields on. The classic CSV keeps its comma and replaces a comma inside a value rather than quoting it, so it has no way to carry another separator. A decimal comma next to a comma separator would make numbers unreadable. An encoding that iconv does not know cannot be written at all. Each of these has to fail up front, the same way the existing not-whole switch values do, and not produce a file that a reader misparses.

This fault test already loops over the switch values that end the run before it connects, checking the exact message for each. I extend its table instead of writing new tests. The new cases are an empty -separator= and an empty -encoding=, which join the existing "needs a value" message. The others are -separator=; without Quote Fields, -encoding=klingon, and -decimalcomma alone, since the good job's classic CSV uses the comma separator. The messages should say why each value is refused. The comment above the table needs a line explaining why the separator and decimal-comma cases are refused.